A render block should be able to take a whole object tree and load its geometry into the block's shared vertex ring. Only visible, static meshes belong there. Moving or hidden children, and the first link slot (the object's own slot), must be left out. Filling the same tree a second time must not add anything. Otherwise the ring holds duplicate or unwanted geometry and its used counts drift.

The block owns a ring vertex buffer, and objects reach it through a tree walk that starts at a root. I still need to check how the walk treats each branch. Children added with AddChild can be non-static (SetStatic(false)) or hidden (SetVisible(false)), and neither should take space in a static ring. Links added with AddLink are special: the first entry stands for the object itself, so the walk must skip it or that slot's mesh gets counted too. The walk also has to remember which meshes it has already registered. Without that, every repeated fill of the same tree, which probably happens every frame, would append the same vertices again and overrun the ring.

The test I want builds a tree with one case of each kind: a static root with 3 vertices and 3 indices, a moving child, a hidden child, the self link, and a real linked object with 7 vertices and 9 indices. It locks the ring, fills from the root twice, and checks that the used vertex count is exactly 3 + 7 and the used index count is 3 + 9. These exact totals pin down several things at once. The moving child, the hidden child and the self link each add nothing. The linked object is included. The second fill is a no-op. The test then unlocks the ring. The ring has to be locked before the fill, so the test locks it first rather than relying on the fill to lock it.